The viewer passes the literal 7 as the maximum array dimension in many calls, including LSTHDS, WSUMHA, GRVADE, RDHSET, OUTHAR and KVDSP. The routines that take it check that same literal. If the limit ever changes, or one call site drifts, these checks fail with a "Mismatch in MAXDIM and LMDIM" error. The limit should be defined once in a shared place and used by every caller and every check. While in this file, the unexpected-option failure in openOutput should be reported as an internal error, matching how other impossible states are reported.

Right now fillTables passes 7 to LSTHDS as the dimension limit, and the summary command in menuLoop passes 7 to WSUMHA. WSUMHA then compares its maxdim argument against another literal 7 before raising its internal mismatch error. The same pattern of bare 7s, each paired with a check, appears in the set and array readers. Nothing ties these numbers together. They agree today only because each one was typed separately.

I'll introduce a single MAXDIM constant in a new runctl header and include it wherever the literal appears. Call sites will pass MAXDIM, and the checks in WSUMHA, GRVDET and GRVDEB will compare against MAXDIM. Then the argument and the check cannot disagree. I'm deliberately leaving the std::array<int, 7> and std::span<int, 7> types alone for now. Those extents belong to the type itself, and changing them ripples much further. If MAXDIM ever differs from 7, those types still need a look.

In openOutput, when outputKind fails, the code currently calls QVIERR(0, err) followed by raise with "E-Unexpected DFTOPT". raiseInternal already expresses "this should not happen", so one call replaces both and keeps the same message text. I'll also put the textcmp include back in alphabetical order while I'm touching the include block.

A test should run the header listing and the summary path and confirm that no mismatch error appears. It should also call WSUMHA directly with a maxdim other than MAXDIM and check that the internal mismatch error is still raised.